The print header/footer parser has its own private copy of the routine that checks whether an annotation token is exactly a given word. The shared annotation helpers do the same comparison a second time, written separately inside convertString. Two copies of a byte-exact match can drift apart, for example in how they handle empty words or embedded NULs. Keyword matching should have one shared definition that the print header parsing, convertString and any future annotation parsers all use, so they cannot diverge.

Right now this file defines a local isWord in an anonymous namespace. It compares the String's length to strlen(word) and then memcmp's the bytes, treating an empty word as matching only an empty text. positionOf uses it to map a position word onto kPrintHeaderPositions. parsePrintEntry uses it to tell "head" from "foot" and to recognise the "font" array. In the shared annotation helpers, convertString repeats the same test inline, with the two operands of memcmp in the other order. The logic is identical, but it is spelled twice.

I want to lift the comparison into the shared helpers as isAnnoWord, declared next to convertString with a comment saying it is a byte-equal match. Because the length has to equal strlen(word), a text that holds a NUL byte can never match. convertString then calls it in its loop and keeps its errDataBroken throw when nothing matches. I could instead leave isWord local and have convertString alone call a helper, but then two definitions would remain, which is the problem I'm fixing. This file also does not need the using declaration for Element. Nothing left here names it, so I drop it. The std::strlen and std::memcmp calls leave this file too; whether the cstring include becomes unused is worth a quick check.

The edge cases are an empty word, which matches only empty text; a text that is a prefix of the word, or the word a prefix of the text, which the length check rejects; and a text with an embedded NUL. A test should pin these through isAnnoWord directly. It should also check that parsePrintEntry still picks the head or foot slot and reads font name and size, and that convertString still returns the right index and throws on unknown text.